The Contacto_add benchmark still measures the old model, in which every contact addition opens and closes its own connection to the company database from a settings file. The program now keeps one connection per company for the whole run, so the timings no longer say anything useful, and the variants that compare "with another connection open" against "without" describe a situation that no longer exists. The benchmark should time Contacto_add on the connection the run actually keeps. A contact that fails, whether reported or raised, should count as a failure without ending the run.

Today `medir` builds a server string for each variant. That string is either the plain folder for the embedded driver or an ODBC string with the variant's journal and sync attributes. It writes that string, with the company name, into a `bench.vek` settings file through `clsIni`. It then opens a connection `aberta` only to read the `journal_mode` and `synchronous` pragmas, and closes it again unless the variant's `outraLigacaoAberta` flag is set. Inside the loop, each `vekContactos` is given `percursoIni` and opens its own connection from that file on every `Contacto_add`. The six variants exist to show how much that per-call open costs, with and without a second connection held open alongside it.

`vekContactos` is now bound to a `clsBd` when it is constructed and uses it for the whole run. It has no `percursoIni`, and the open/close pair inside `Contacto_add` is gone. So the benchmark can no longer work the old way. The natural thing is to hand each contact the connection the benchmark already has open, which is `aberta`. That connection stays open for the whole loop. It is both the pragma reader and the working connection, so the distinction the `outraLigacaoAberta` flag drew has no meaning any more.

I could keep the flag and open a second, idle connection to simulate it. But that would measure something the program never does. Instead I drop the field and collapse the table to four variants: embedded as the program opens it, ODBC with SQLite's defaults (DELETE/FULL), and ODBC WAL with NORMAL and with FULL. The two WAL rows share the label "ODBC, WAL". They are probably told apart by the sync value read through the pragma, but I should check that the printed line includes `sincronizacao` and not only `journal`. With no settings file to write, the `clsIni` include goes and `bench.vek` is no longer created in the folder. `clsStringLigacao` stays, because `stringLigacao(servidor, nome)` still opens `aberta`. `CodigoEmpresa` is still set on each contact, although the connection no longer comes from it.

`Contacto_add` now lets some failures escape as `Falha`. The equivalence lookup, for one, is raised rather than treated as "not known". If that happened in the middle of the loop, the exception would unwind out of `medir` into `main`'s handler and abandon every remaining variant. Wrapping the call so that a `Falha` adds to `falhas`, the same as a `false` return, keeps the count meaningful. Other exception types still propagate, which is fine, since they signal a broken setup rather than a failed contact.

A check worth running on a fresh database is that all four variants finish, report zero failures, and leave no settings file behind. The journal mode printed for each variant should match its ODBC attributes. It should also hold that forcing a failing lookup raises the failure count instead of stopping the run.